The Engine's public interface still exposes internals that only tests reach for: candidate search (`find_candidates`), the block pool, the id counters, the SLB, the pipeline and the write buffer. Callers can come to depend on these, and the public surface is wider than the real API. Those members should come off the public Engine interface. The trace-read tests, the engine tests and the crash harness still need to inspect them, so they must keep working and keep checking the same raw scores, segment locations and counters.

In this trace-reads test file, the `Raw` helper calls `e.find_candidates(query, 20, std::nullopt)` to find a pack head's raw similarity. Two tests call `e->block_pool().locations()` to learn which segment holds a pack's head cell, so they can make that segment file unreadable through the fault hook. In the engine header, `find_candidates`, `rank_pack_candidates`, `load_pack_layers` and `write_pack_batch` are coming out of the public section. Once they do, these calls no longer compile from outside the class. The accessors the other tests use, such as `block_pool()`, `next_pack_id()` and `slb()`, are probably moving the same way.

I don't want to make the tests go through public reads to get these values. A raw candidate score differs from the boosted or governed scores that `mem_read_pack` reports, and the segment number of a head cell has no public equivalent. So I'll use a small test-only peer, `EngineTestPeer`, declared in `engine_test_peer.h`. It wraps an Engine reference and forwards to its private members, presumably through a friend declaration in Engine, which I still need to add and check. Each call site builds the peer inline, as in `EngineTestPeer(e).find_candidates(...)` or `EngineTestPeer(*e).block_pool()`. That keeps the edit mechanical, and the header include goes at the top. The longer `segment_path(...)` line has to wrap to fit the line width.

The engine tests and the crash harness need the same swap. The harness lives in another directory, so it includes the peer header by a relative path, which I should double-check builds. The tests should pin down exactly what they do now: the raw score lookup still finds the pack, the broken and shared heads sit in different segments, and a layer load failure still surfaces as an Io error from the boosted read.